The window test fixture's helpers are long-winded for what they do. The claim, payment and helper code is spread over many short lines, and the tree-listing helper walks its items by hand. The surrounding test suite is being tightened at the same time, and this file should read as compactly as the rest. The wanted outcome is denser helpers that are quicker to scan. They must still insert exactly the same rows and return exactly the same listings, so that no test's meaning shifts while the code shrinks.

In the fixture, addClaim, addPayment and onNewClaim each spread a single idea over several lines. There are chained QString::arg calls, one per line. The header INSERT is split into two adjacent literals. onNewClaim is a one-line forward to onClaimWindow wrapped in braces. None of this is wrong. It is just bulk. The arg calls can sit on one line in the same order, so each placeholder gets the same value as before. The two literal pieces join into one string. I need to check that the joined text is byte-for-byte the same: "NULL," followed by " %7, %8)" becomes "NULL, %7, %8)". That is the same SQL.

listLines is the one place where the mechanism changes rather than the layout. Today it loops over topLevelItemCount and topLevelItem(i). I want a single range-for over the items. QTreeWidget::findItems with an empty string and Qt::MatchContains matches every item, because every text contains the empty string. Without Qt::MatchRecursive it should stay at the top level, which matches the current loop. The risks to check are order and depth. I expect findItems to return items in tree order, and the list is flat, so the output rows should be identical. Still, I want the existing listing assertions to confirm that before I rely on it. An empty tree gives an empty list either way.

I am not touching any other helper. onEditClaim, selectClaim, entries and setContext keep their current bodies. Everything else here is formatting only. The other test files and the database header are being condensed in the same spirit. Their changes in behaviour are theirs to justify, not this file's.

For verification, the tests that rely on listLines comparing full "a|b|c|d" rows are the real check on the findItems swap. Any test that reads claim or payment rows back through the database will catch a mistake in the rebuilt INSERT strings. If all of those stay green on each database target, the fixture is unchanged in effect.